The audio popup's rule for placing itself at the pointer and keeping itself on the screen is tied to audio by name. The add-bookmark popup needs the same placement, but 5 pixels right of and above the pointer. The audio popup must land exactly where it does today.

Today ShapeAndPlace fixes the popup at kPopupSize, masks it with PopupRegion, and moves it to PlaceAudioPopup(QCursor::pos(), kPopupSize, ScreenAt(pointer)). The existing expectations pin down the rule. The popup sits with its bottom at the pointer's y and its left edge at the pointer's x. When it would run past the right edge or above the top, it is pulled back to sit 5 pixels inside. When it fits exactly, it stays where it is. Nothing about this is specific to audio. Copying it for the bookmark popup would give two clamping rules that could drift apart. So I am generalising the one helper: it gets a neutral name in a neutral header, and it takes a gap that offsets the popup right of and above the pointer before any clamping.

The audio dialog passes no gap, so the gap probably has to default to 0, which keeps its placement unchanged. Here only the include and the call name change. The existing test moves to the new name and becomes table-driven. The four gap-0 cases stay as they are. The bookmark cases check a plain offset, a right-edge overflow that would end at 1286, a top that would begin at -1, and a case that just fits both ways and must not be clamped. The bookmark dialog itself still has to start calling the helper.